The vertex wobble dispatch only takes a SIMD path on x86 builds, where it chooses between separate SSE2 and AVX kernels. Elsewhere, every form falls through to the scalar loop. I want one SIMD kernel for the wobble that any target can run, with a simple choice between plain and SIMD.

Today the SIMD calls in wobbleVertices are wrapped in QUARNEL_X86_SIMD. It sends forms at or above Avx to wobbleVerticesAvx and forms at or above Sse2 to wobbleVerticesSse2, and everything else goes to wobbleVerticesScalar. On any non-x86 build the form argument does nothing. It also ties the header to two x86-only kernels, one of them compiled in its own file for AVX. The row converters and swirlRows have the same split, and they are moving to a single Simd entry point.

I'll replace the preprocessor block with one check. Any form other than Plain calls wobbleVerticesSimd, and Plain calls the scalar kernel. I'm not keeping a graded ladder, because with one kernel a `>=` ordering has nothing left to choose between. The header loses the Sse2 and Avx declarations and the "widest form" comment, and gains the Simd declaration. The build also has to drop the AVX file, and that still needs a look. In the equivalence table, the wobble rows should compare the SIMD result against scalar for the same vertices and basis. Tests should also cover counts that aren't a multiple of the vector width.